The settings dialog is hard to use with a screen reader. Its window title is the placeholder "Dialog", so it is announced as that. The two navigation buttons, "General" and "TV maintenance", give no hint of what each page holds. The dialog should get a real, translatable title, and each button should describe the settings behind it, matching the accessibility work on the other pages.

SettingDialog's constructor sets the window title to a fixed, untranslated QStringLiteral("Dialog"). That is what assistive tools read when the modal opens. The navigation buttons are built by navigationButton with only a short label: "General" at one position, "TV maintenance" at another. A user who cannot see the pages gets no idea that the first covers connection, start, updates, app store and language, and that the second covers checking, speeding up or resetting the TV and remote assistance. I'll change the title to QObject::tr("Settings").

For the buttons I'll use the shared nameControl helper from gui/widgets/controlname.h, which the other pages now call. That is better than setting accessible properties by hand here, because every page then follows one convention. I pass an empty name so the visible label stays the accessible name, which I take to be the helper's behaviour for an empty string; I still need to check that in controlname. I only add a translated description.

The descriptions are new tr strings, so the translation files will need updating. A test should check that windowTitle() is the translated "Settings", that both buttons keep their accessible names, and that their accessibleDescription matches the new text.